In the form's price-range row, the second "лв." label (after the "до" box) is narrower than the first one and reaches exactly to the window's right edge, so its text can end up clipped. The two price drop-downs also open lists only as wide as their small boxes, so longer prices are cut off and hard to read. Both currency labels should show in full with a little room to spare, and the price lists should show whole prices, without rearranging the rest of the row.

Right now `build` fixes the client area at `app::px(10245)` by `app::px(4560)`. `Label4` starts at 9720 twips and is 525 wide, so its right edge lands exactly on 10245, the window's edge. `Label2` shows the same "лв." text right-aligned in 660 twips. The mismatch and the lack of any margin mean the second label is the one that crowds or clips. I'll give `Label4` the same 660 width as `Label2`, which puts its edge at 10380, and widen the form to 10500 so there is a margin. I'll also update the sizing comment in `build` to give this second reason. The height stays at 4560. I still need to check that nothing else, such as the "Затвори" button, is placed relative to the old width.

For the prices, the obvious fix would be to widen `Combo2` and `Combo3` themselves. Each is 1215 twips wide and sits tightly between the "от", "лв.", "до" and "лв." labels, so widening them would mean moving every control after them. A `QComboBox` lets its popup view be wider than the box, so I'll set `view()->setMinimumWidth(app::px(1800))` on both. The closed boxes keep their geometry and only the opened list grows. That needs the `QAbstractItemView` include. Near the right edge of the screen, Qt should move the popup so it stays visible, but I'll check how the wider list lines up.

A test should check that `Label4`'s rectangle lies inside the form's width and matches `Label2`'s width. It should also check that both combos' views report a minimum width of at least `app::px(1800)` while the combos' own widths stay unchanged.